Three places read the solver's mom.out record on their own: the ultimate-moment view, the load-case runner and the single-case judge. Each has its own copy of the file name, the value count of eleven and the index of each value (Mx, My, N min, N max and so on). They can quietly fall out of step. The record layout should be known in one place, and every reader should take the same named values from it.

Right now this header declares kUltimateFileName as "mom.out" and kUltimateNumbersRead as 11. Its parser keeps numbers 1, 2 and 7 to 11 of the first eleven numbers of the text. The load-case runner has its own kRecordValues = 11, plus kNMinValue = 8 and kNMaxValue = 9. The verdict code has yet another kRecordValues and reads indexes 0 and 1 for Mx and My. Each of them calls readResultNumbers and indexes into a raw vector. If any position is wrong, nothing catches it.

I want one moment-file module under exchange that owns the file name and a parsed record with named fields (Mx, My, Nmin, Nmax and the rest). The runner and the judge will read record->Nmin or record->Mx instead of positions. Here, kUltimateFileName becomes an alias of the shared name, and kUltimateNumbersRead goes away. That also means any remaining users of kUltimateNumbersRead need to be found and changed.

The parser's contract should stay as it is: it returns nothing when the text holds fewer than eleven numbers or when any one of them is not a number, such as a field of asterisks. Its comment now describes the kept values by name rather than by position. Tests should check that each named field of a sample record lands in the right place, and that short records and non-numeric fields are rejected.